Refreshing the three draw-history files from the download server cannot be tested today. Tests need to make individual file operations fail the way a refusing or full disk would. They also need the download to trust a test certificate authority and reach a local server, with short time-outs. A reset must clear all of this.

This header holds the shared w32 state next to ModalScope, but nothing in it reaches file calls or a download. The POSIX file layer opens, sizes and reads straight through, so a test cannot make a save fail partway. The download for PobierzPliki will talk to the real server with fixed trust and time-outs. I am adding two process-wide structs behind accessors, fileFaults() and downloadSettings(), rather than passing options through the Windows-shaped calls, whose signatures must stay as they are. The headless test API sets them, and reset() puts both back to their defaults. For faults, failAt counts from 1 and 0 means none. The counter runs over every listed file call, and hit records that the fault fired, so a test can tell a skipped fault from a handled one.

I also declare folderOf here, because moves need to fsync the target's folder. It returns "." for a bare name and "/" for root. Tests should pin those cases, as well as a fault at each call number during a save, with the former file content checked afterwards.